The emulator session test class is still named in the older TestCorvana… style, while its file is called tst_corvana_session_emulator. The test classes across these Corvana tests should consistently follow the tst_ naming that matches their file names, so names line up in test output and tooling.

Right now the session emulator test declares a QObject class named TestCorvanaSessionEmulator. Its initTestCase and onlineThenOffline are defined against that name, and QTEST_GUILESS_MAIN is given that name too. The file itself is tst_corvana_session_emulator and includes the matching .moc, so the class name and the file name follow different conventions. The sibling tests for social, media and media emulator have the same mismatch, and I am renaming them together to the tst_ form so they stay consistent.

This is a pure rename. The class declaration, both out-of-line member definitions and the QTEST_GUILESS_MAIN argument must all change to the same name, or the build breaks. The moc include stays as it is, because it is keyed on the file name. No test logic changes: the start arguments ("--seed", "7") and the database cleanup stay the same. A build and a run of the suite under its new class name is enough to check it. Any CI filters or scripts that match on the old class name probably need a look.